Relayed HTTP calls should go to the relay that the account's relay token names, not to a fixed host and port. Today the call reaches the configured relay before it asks for a token, so it can end up at the wrong relay. Callers also learn only a generic status and cannot tell whether no token could be had, whether the relay refused the target, or whether the relay could not be reached. They need that to react properly. Separately, a username or password given with the call should not cause the other credential in the address to be ignored.

Right now `Exchange::open` connects the socket straight to `m_options.relay->host` and `port`. Only after the connection is up does `relayHandshake` ask `relay.token` for a token and send the connect block with `relay.deviceId` and `relay.clientId`. That order only works if the relay's address is known before the token. For the account this is not true: each token request decides which relay target applies. So the token has to come first, and the address and ids have to follow from it.

I plan to split the token request out of the handshake into `relayToken`, called from `open` before `connectToHost`. It copies `*m_options.relay` into a member `m_relay`. The options are a shared description and stay untouched, so each connection gets its own route. It keeps the token in `m_token` and then calls an optional `route` callback on that copy. The callback can overwrite host, port and ids. The socket then connects to `m_relay->host`/`port`, and `relayHandshake` builds the block from `m_token` and `m_relay`'s ids. Without `route`, the configured fields are used as before. I considered keeping the token inside the handshake and reconnecting if the route changes, but that needs a wasted connection. Asking first is simpler, and it still holds that each connection asks for its own token. On the caller's side, the controller probably builds the relay from the account, with `route` reading `relayTarget()`.

For the failure kind, `HttpResult` gets `relayFailure` next to `relayError`, filled from a member after each exchange. An empty token sets Token, keeps the existing `relayError = error`, and still ends with Stopped. A lone "#" from the relay sets Refused and keeps returning Connect. Other ways the handshake can fail become Handshake: a relay that cannot be connected to (the socket drops back to unconnected), an "EC" code, endless waits, or any unexpected answer. The catch-all sits in `open` after `relayHandshake` and only applies if nothing more specific was set and the status is not Stopped. A user cancelling the call is not a relay failure, and an earlier Refused must not be overwritten.

Edge cases: `stopped()` is checked right after the token callback, before looking at the token. A cancel during a slow token request therefore reports Stopped without Token. `route` runs only when a token was actually obtained, so it never routes on a failed request. An over-long target, which `relayConnectBlock` rejects with Refused status, falls into the catch-all as Handshake. I should check that this is what the test table expects for that row.

On credentials, `run` currently takes both user and password from the URL only when the caller gave no user. So a caller who passes only a username loses a password given in the address. I plan to fill each one from the URL independently, only where the caller left it empty. The line-break check on both stays as it is.

The relay test should gain a failure column: None for the successful rows, Handshake for endless waits, "EC123" and an unknown answer, Refused for "#", and Token for the missing token with `relayError` 7. It also needs a row where the options carry a wrong address and `route` supplies the real one, to prove the connection goes where the token says. `RelayFailure` needs `Q_DECLARE_METATYPE` so QTest can carry it as a column.